Sorting results by text columns through the ADO connection layer does not match what users expect. SQLite's built-in ordering compares raw bytes, so accented and non-Latin text lands in odd places, and names that should read as case-insensitive sort uppercase before lowercase. Queries that order on text should follow the user's locale. Columns the schema declares as case-free should keep ignoring case when sorted. This should work for any query the application passes through the connection. It has to stay correct after the schema changes, and after the connection is closed and reopened.

Today TADOConnection::Open sets pragmas, registers the Unicode LIKE override and the function-call watch, then installs the update hook. Nothing gives SQLite a locale-aware ordering, so ORDER BY on text uses SQLite's default byte comparison. I plan to register a locale collation in the same chain as RegisterUnicodeLike, gated on `code == SQLITE_OK` so a failure falls into the existing error path. I also plan an InLocaleOrder(sql) method that rewrites a query so its ordering uses that collation. Callers should not have to write COLLATE clauses by hand.

The rewrite needs to know which columns are case-free, because those should compare without case as well as by locale. That comes from the schema, and reading it on every query would be wasteful. So I cache the result in caseFreeColumns_, an optional that is filled lazily from Handle() on first use. The connection already has the right invalidation points. Version() notices a changed schema_version and clears the kept statements; I drop the cached column names at that same point. Close() tears down per-connection state; I reset the cache there too, so a reopen against a different file does not reuse stale names. Leaving the work at the SQL-text level, rather than declaring collations in the schema, avoids migrating existing databases.

Edge cases include queries with no ORDER BY, which should come back unchanged. Ordering on case-free columns must be treated differently from ordering on other text. After a DDL change, a newly added case-free column must be picked up, but only once Version() has seen the new schema version. That is a gap worth checking for callers that call InLocaleOrder without calling Version(). Tests should pin down several things: accented strings sort in locale order, case-free columns ignore case, the cache refreshes after ALTER/CREATE once Version() has run, and it refreshes across Close/Open. Open failing cleanly if registration fails also deserves coverage.